Objects have no way to send notifications to the outside world. A listener, such as an editor panel or a log, cannot find out what objects under a manager are saying. Objects should be able to emit messages that reach any listener registered with their manager. An application should also be able to swap the manager's message channel for its own without losing the listeners it already has. A test should cover this in the object test suite.

Right now the manager owns objects, documents and class registration, but it has nothing for broadcasting messages, and ZnxObject has no way to emit one. I want each manager to own an emitter and to create it lazily the first time someone asks for it, so managers that never message pay nothing. The manager's destructor deletes it. Objects then forward through their manager. If an object has no manager, the message is simply destroyed, because ownership has to end somewhere and a listener-less drop is harmless. I'm making SetMessageEmitter carry the existing listeners over to the new emitter rather than just replacing the pointer. Otherwise a host that installs its own emitter would silently cut off everyone already subscribed. Passing null gives a fresh default emitter, and setting the same emitter again is a no-op that keeps its listeners intact.

The test in this file needs to pin down several things. GetMessageEmitter must be non-null and stable across calls. A message emitted by an object must arrive at a listener added to that emitter. After SetMessageEmitter(nullptr), the replacement must hold exactly the one listener and still deliver. The test should remove the collector at the end, because the collector is a stack object and the manager outlives it within the fixture.